Today the program forgets unsaved work without warning. When the player exits, quits or closes the window, or opens another piece, an unsaved take or a changed voice map is simply dropped. The program should ask first, offering to save, to discard or to stay. It must stay open when the player chooses to stay, or when a save is cancelled or fails. Otherwise a performance or a carefully edited map can be lost with one careless click.

The session class wraps the application context and forwards commands. Unload closes playback down with no questions asked. SavePerformanceAs, SaveMap and SaveMapAs return void, so no caller can tell whether anything was written. The map side already gains a way to tell: writeMap will return a bool, MarkMapSaved will record the saved state, and MapChanged will compare the current map edits against it, leaving out the piece's length. The opening commands will call LetGoOfWork with Leaving::Piece before choosing a file. The window's closing paths need the same check, so the session gets MayClose, which calls LetGoOfWork with Leaving::Program. Exit, Quit and the close event should call it first, and they must ignore the close when it returns false.

I make the three save wrappers return bool and pass the result through from the brv functions. That lets the prompt's "save" choice continue only when the save really happened; a cancelled file dialog or a write error keeps the program open. I keep the decision out of the wrapper so piece-opening and program-closing share one routine, and I include the header where it is defined. The window code still needs a look so that every close path goes through MayClose before Unload. Tests should pin down that staying, or a failed save, leaves the program open. They should also check that a saved or unchanged map and no open piece raise no question.